Tearing down a large array of strings is slow. Each unshared string body goes back to the string heap on its own, so the heap lock is taken once per element. Destroying an array should return those bodies together, taking far fewer turns of the lock, and the elements should still be destroyed from last to first.

Right now the destructor of tLYNArrayItems walks from the last element to the first and calls ~tLYNVariant on each one. For a string whose RefCount is 0, that ends in LYNFreeStringBody, which takes the heap lock once per body. I'll add a static tLYNVariant::DestroyRange that keeps the same reverse order. Whenever it meets a vtString whose body is non-null and has RefCount 0, it saves the body in a local buffer of 256 and nulls the payload, so the destructor that runs next frees nothing. When the buffer fills it calls LYNFreeStringBodies, and once more at the end for whatever remains; that last call can have a count of zero.

The RefCount == 0 check matters because the batch free only takes bodies no one else holds. Shared strings still go through the normal release path. I'm assuming the destructor treats a null String payload as a no-op, and that still needs a check. I'll declare the function in the header and have ~tLYNArrayItems call it. A test should destroy an array that mixes shared, unshared and non-string items, some null string payloads, and more than 256 unshared strings. It should then check that the heap stats show BodiesInUse back to its starting value.